The desktop client works out its config, state and key folders by calling into the rules library's folder helpers and turning their std::string results back into QStrings. That ties the client's path handling to the rules layer, and paths make an extra round trip through byte encoding. The client should find its own folders, using Qt. The places must stay the same: VKT_HOME overrides config and state, then the XDG variables, then the usual fallbacks under the home folder. Config and state folders are still created on demand.

Today ConfigDirectory and StateDirectory pass a variable name and a home-relative fallback to rules::ProgramFolder, decode the result through QFile::decodeName, and mkpath it. ConfigFilePath creates the folder and then asks rules::ConfigFilePath for the file. DefaultKeyDirectory decodes rules::DefaultKeyDirectory and appends a slash. Each path goes from std::string to QByteArray to QString, and the client needs the rules headers just to learn where its own files live.

I'll put a small helper in the anonymous namespace. It returns VKT_HOME if that is set and not empty. Otherwise it reads the XDG variable or falls back to QDir::homePath() plus the fallback, and appends "/vkt". QDir::homePath has no trailing slash, so the fallback strings must start with "/". Created then just takes a QString. ConfigFilePath becomes ConfigDirectory() plus "/VKT32.cnf", so the folder is still made first. The key directory reads XDG_DATA_HOME, falls back to ~/.local/share, and ends in "/vkt/claves/" with the trailing slash callers expect. As before, it does not create the folder. I keep VKT_HOME out of the key directory because it never went through ProgramFolder. Still, I need to check that the rules helpers really resolve the same way, including how they treat VKT_HOME and empty variables. Otherwise the client and the CLI would disagree on locations.

A test should set the environment each way and check the results. It should cover VKT_HOME set, VKT_HOME empty, an XDG variable set, an XDG variable empty, and nothing set. It should check that the config and state folders exist afterwards, and that the key path keeps its trailing slash.